Serving a plain file from a site's document root costs more per request than it should. Each request forms the document root anew, runs the site's rule walk even when the site has no rules at all, lowercases the extension into a fresh string, and goes through several nested coroutine frames just to send one file. The IP-blocker step is awaited even for the many requests that pass it. Requests that need none of this work should skip it, and the answers they get must stay the same: same files, same refusals, same headers.

Today serveDocumentRoot calls setDocumentRoot, which runs isCleanAbsolute or joinPath for every request. It always awaits rewrite::applySiteRules, asks for the executor a second time, and then works through the steps inline: static asset, dot-file refusal, traversal refusal, script in path, or serveByKind. Each of those is a coroutine that mostly just co_awaits another task, so sending one file stacks up frames. isStaticAssetPath allocates a lowered copy of the extension, and both the static path and dotFileRefused delete the dot-file switch header every time.

Most of this can be cut without changing the outcome. A loop serves the same few sites over and over, and the root depends only on appPath and owner. So I plan to rename the forming function to formDocumentRoot and wrap it in setDocumentRoot with a thread_local record of the last inputs and their result. A hit copies the stored root into out. A miss forms it and stores it. The key has to be both texts. If I keyed on the app path alone, a relative path like "public_html" under a new owner would return the wrong home. I'll declare setDocumentRoot in the header and move it out of the anonymous namespace so a test can reach it. The extension check can use equalsIgnoreCase on the string_view.

For the rules I plan to add rewrite::siteRulesMayApply. It returns true if the root's rule set is non-empty, and true if the path has a second "/" past the first byte. I'd rather not walk deeper directories twice, so those still go to applySiteRules. Otherwise it returns true only when the first segment names a directory, checked through the same per-turn path-status table the later steps use. I'll pull the first-segment extraction out into setFirstLevel so that applySiteRules and the new check agree. I'll fetch the executor once and reuse it. When the walk is skipped, nothing can have set the dot-file switch, because only the rules set it. So I'll record rulesRan and delete the header only when it is set. dotFileRefused still reads the header, and an absent header is not "true", so hidden files stay refused.

To drop frames, the step selector becomes answerFromSite, a plain function that returns the answering step's Task, so the caller holds a single awaiter. serveStaticAsset and serveByKind become non-coroutines too. Since tasks are probably lazy, anything the returned task refers to has to outlive it. That is why serveScriptInPath will take the ScriptSplit by value: the local in answerFromSite is gone before the task runs. For the same reason serveByKind can't pass a temporary `{}` as the index path, and a static empty string takes its place. serveByKind will also send the target directly when the path contains no ".php". I still need to check that serveWorkingPath would do the same thing for such paths.

In the request pipeline, I'll call blocker::trackIpBlockerRequest synchronously and split the refusal into answerBlockedRequest. A request that passes then awaits nothing, and refuseBlockedRequest keeps its behaviour for any other callers.

The tests should pin down two things. First, a run of setDocumentRoot calls covering a repeat, the same relative path under a different owner, trailing slashes, and ".." cleaning; each must give the right root even when it follows a cached one. Second, a table for siteRulesMayApply over a site with no root rules and one with them, covering paths such as "/a.txt", "/", a missing name, a rule-bearing subdirectory, and deeper paths. Whenever it says false, running the walk must answer nothing, leave the path alone, and set no headers.